The test suites still use sample names, CLSIDs and AppIDs taken from a real product, such as "Hubrelay", "HubrelayApp Class" and the GUIDs that go with them. They should be replaced with neutral, made-up sample data, so that the tests no longer tie the shared library to any one application.

In the event test, NamedEventsAreSharedWithinTheProcess builds its event name from a product-specific string, "HubrelayWFEditorClose42". It then checks that the lowercased form does not open the same event, which shows that names are matched exactly. The only job of the name is to be unique and to have mixed case. So I can rename it to a generic "ExampleEditorClose42" and the test still asserts the same thing. The lowercase probe has to change in step to "exampleeditorclose42". If it stays the old lowercase string, it no longer tests exact matching: it only looks up an unrelated name that was never created.

The same scrub runs through the registrar and registry tests and the format comments. There, Hubrelay becomes Example, HubrelayApp becomes Widget, and the GUIDs are swapped for freshly made-up ones. I keep the forms that carry meaning: the case-folded CLSID lookup, and the quote inside the module path. The event test has no GUID, so this rename is all it needs.